Serializing objects spends too much time appending many tiny pieces (quotes, separators, short names) to the output one at a time. Output should get faster for this common case while producing exactly the same bytes and leaving the output buffer's growth and reported capacity unchanged, since callers may depend on both.

Today lite_write can only append through putc and write_bytes, and the stream's write grows the buffer whenever n exceeds the remaining room. Emitting a key plus its surrounding punctuation is therefore several separate appends. Merging them into one larger write_bytes call is not a drop-in fix: a single grow(n) with a bigger n could pick a different capacity than a run of small appends, which capacity() would expose. So I want a conditional append that copies only when the pieces fit the buffer as it stands and otherwise returns false with the stream untouched, so the writer falls back to its old piecewise path. I add write_bytes_if_room on lite_write as a thin forward to the stream's write_if_room.

The plain-character test is a private static is_plain inside lite_write. Code that prepares pieces ahead of time, probably checking once whether a name needs escaping, needs that same predicate without a writer instance, so I hoist it into detail::is_plain_json_char and keep is_plain as a wrapper so write_str behaves the same. Tests should pin identical output and identical capacity() whether the combined write fits or not, that a false return appends nothing, and zero-length and short lengths across the stream's small-copy branches.